Several automatic-run test files each carry their own copy of the test day's journal file name and their own routine that reads that journal and decodes its entries. Some also repeat the same setup and teardown around an in-process run. Every test should read the run journal in one shared, consistent way, so that a change to the journal's location or format is made once.

In this end-to-end test, Journal() builds the path from Home(), "/Journals_Vestra/Journal1/" and the constant kJournalDay ("13-12-2026.g_log"). It opens the file in binary mode, strips a trailing '\r' from each line, decodes each line with GetDecodedEvent and converts Text from CP1251 to UTF-8. The outcome test has the same routine line for line, and the passport test builds the same path for its own reading. I am moving the path and the reading into a shared support header, runjournal.h. Then this fixture's Journal() simply returns ReadRunJournal(Home()), and kJournalDay goes away.

This fixture keeps its own SetUp and TearDown. It runs the program as a separate process instead of inside the test process, so I am not moving it onto the in-process fixture that the other two tests will use. Only the journal reading is shared here. The behaviour has to stay the same: a missing file gives an empty list, and CRLF lines still decode. The existing assertions on journal texts should pass unchanged, which is the check that nothing shifted.